Each command on an open receipt gets slower as the receipt grows. Selling an item, editing the last description, voiding an item or checking the day's limits all reload every item of the receipt from the store and add them all up again, so a long receipt costs more at every step. The running totals (gross, discounts, cancelled, per-group bases) should be kept as items are sold or voided, and commands should work from them. The liquidation, closing figures and voided-receipt figures must stay exactly what they are now, including group order and how an adjustment is split.

Today `liquida` takes the full vector of `Articulo`, skips the voided ones and builds a `std::map` keyed by group code. Each group's base is the sum of its items' `valor()`, and `valorArticulos` is summed along the way. It then splits the adjustment with `reparte` over the group bases in map order and works out the tax per group. `cifrasDeCierre` walks the same vector again for gross, discounts and cancelled amounts. `cifrasDeAnulacionAbierta` walks it once more and counts every item as cancelled. Callers such as `vendeArticulo` fetch `n_.almacen.articulos(d.id)`, push the new item and run `liquida` over the whole list, so each command costs time in proportion to the receipt's length.

I want a small aggregate that holds the item count, gross, discounts, cancelled amounts and the open groups. It should change in constant work per item, with one step for a sale and one for a void. The vector-based functions stay as thin wrappers that build the aggregate from the items and pass it on. Callers that still hold a list keep working, and the tests can compare the two paths. Each open group carries its `TotalGrupo` data plus a count of live items. When a void brings that count to zero, the group is erased. The old map had no entry for a group whose items were all voided, and counting live items is the right test for that, not a zero base, because items whose values net to zero still keep the group.

Order matters because `reparte` hands out rounding leftovers by position. The map sorted groups by their code string. So I keep a vector sorted by code, inserting with `lower_bound`, and the weights then come out in the same order as before. A group that comes back after being emptied lands in its sorted place again. A voided item passed to `suma` only adds to the count, gross, discounts and cancelled amounts, and never opens a group, just as the old loop skipped it. One difference: the map overwrote `tasa` and `incluido` with each later item, while insertion keeps the first item's values. Probably one group code always has one rate, but I should check that. For the open-void figures I take cancelled as gross minus discounts. That matches the old sum of `valor()` only if `valor()` is `bruto - descuento`, which I need to confirm.

`liquida` now reads `valorArticulos` from the group bases, which leaves out voided items, as before. It copies each open group down to its `TotalGrupo` part, adds its share of the adjustment and computes the tax as before.

Elsewhere, `aportaAlDia` has to take the aggregate. `vendeArticulo` should get the running totals from the open receipt, check `kMaxArticulos` against the count, number the new item from it, add it and hand the updated totals to the store with the item. Voiding has to call `anula` and store the totals again. `modificaDescripcion` can fetch just the last item by its number. The store needs somewhere to keep these totals per document, which is another part of the work.

The test should replay a mix of sales and voids. That mix should include voiding the only item of a group, a group that empties and is sold into again, and exempt and substitution groups. After every step, the kept totals must equal the totals rebuilt from the items, which needs an equality operator on the aggregate. `valorArticulos` must equal the sum of the live items, and the totals from both paths must match at zero, negative and positive adjustments. At the end it should check the final count and the remaining groups in code order.